Multipart loading today only understands one nested level. Anything deeper is silently dropped, and nested parts are listed after the top-level ones instead of where they sit. A delimiter with trailing blanks, or any broken structure, makes the whole message refuse to load with "MIMEの構造が変です". Real mail nests mixed, related and alternative, and it also arrives damaged. I want parts split at any reasonable depth and kept in document order. Trailing blanks after a delimiter should be tolerated. A broken structure should still load, with the same warning, and whatever cannot be split kept as text. Absurdly deep nesting should be refused with its own message.

Right now LoadMessage splits the top-level multipart and, for a container part, splits one more level. The nested parts are appended after the top-level records, so in the outer/inner case the PDF comes first and the two alternatives follow it. A third-level container is dropped entirely, which is why the related part holding the HTML vanishes. Delimiters are compared byte for byte, so "--b " does not count. Any structural failure is a refusal: loaded is 0 and the user sees "MIMEの構造が変です". In the nested-failure case the part count stays at whatever had been added before the failure.

The one-level limit is the core problem. The display side needs the text inside mixed → related → alternative, and it has to skip the PNG and the PDF. That cannot work if the inner levels are lost. So I make the split recursive. Each container record is replaced in place by the records of its children, and the list stays in document order. The existing "AdjacentNestedMultipartsAreBothReplaced" case already expects in-place replacement for siblings, so the order rule becomes consistent across levels.

Recursion on input needs a bound. I add a kMaxNesting depth. A message nested exactly that deep loads and yields its single leaf. One level deeper is refused with "MIMEの入れ子が深すぎます", loaded 0 and no parts left behind, so a half-built list never leaks out. The test builds such messages programmatically and checks both sides of the limit.

For delimiters I keep the match case-sensitive, because boundaries are case-sensitive: "--B" is still not a delimiter for boundary b. But linear whitespace after the delimiter, or after the close delimiter, is allowed and should be ignored. So the comparison trims trailing spaces and tabs before matching. In the old refusal case only the "--b " part is real, and its body is "y", so that case becomes a normal structure.

Broken structures should degrade, not refuse. If a level cannot be split, because it has a single delimiter, a boundary other than the declared one, or an inner container with no delimiter, the warning is still shown once. The unsplittable region then becomes one text/plain part whose body is the raw lines. At the top level that covers everything after the message header, delimiters included. The charset comes from the enclosing Content-Type when one is given, as in the utf-8 case. For a broken nested level, the sibling parts that did split are kept, and only the bad container turns into text. Because LoadedMessage then returns 1, these cases move out of the refusal table into their own parameterised suite. That suite checks the single UI text and the exact records.

In the tests, the record comparison is factored into a shared helper so the good and broken suites check the same fields. The check that each record's boundary is empty goes away, since it no longer serves as an expectation here. Other code that walks the part list, such as display choice and part decoding, probably depends on the new order and depth. Those tests cover mixed/related/alternative separately, and I still need to look at whether anything else assumed nested parts come last.